The sidebar toggle's tooltip has "⌘\" written into its text. That is a Mac glyph, and the app actually binds the key as Ctrl+\. The tooltip should show the same shortcut the View menu uses, so the hint shown to users cannot drift from the real binding.

Right now TabBarModel::sidebarToggleHelp returns a string_view picked from two literals, "Hide Sidebar (⌘\\)" or "Show Sidebar (⌘\\)", depending on whether the style is TabBarStyle::both. The real binding lives in NBKeyboardCommands, where viewCommands passes command("\\") to the toggle button. The tooltip and the menu therefore each state the key on their own. I'll give NBKeyboardCommands static accessors for the shortcuts that are named outside the menus, toggleSidebarShortcut among them. The menu button and the tooltip will both draw on that accessor, and the tooltip gets its text from MenuShortcut::displayText(). I could fix the literal instead, but that would only move the drift problem somewhere else.

Because the text is now built at runtime, the return type changes from std::string_view to std::string. WorkspaceTopBar no longer has to wrap the result in std::string. I'll leave the Hide/Show choice exactly as it is. The existing TabBarFlags test should now expect "Show Sidebar (Ctrl+\\)" and "Hide Sidebar (Ctrl+\\)" for each style. That pins down the rendered key text.